When registering the encrypted file type is refused by the desktop, the file-encryption window shows its own generic warning box. It should show the same refusal notice the app uses elsewhere, so users see one consistent message wherever the desktop refuses an elevated action.

In RegisterEncryptedFileType, the refusal path currently builds its warning by hand. It calls s_.shell.box.Show with a Warning type and Ok button, and its text is the DesktopRefusalSubtitle fixed text, then a period and newline, then DesktopRefusalAdvice. That duplicates wording which the UAC window presumably owns, so the two can drift apart. The UAC widget already seems to be the natural home for that notice. I'll route this case through TFrmUac::ShowRefusal, passing the shell, an empty QString and this as the parent, and include widgets/tfrmuac.h. The empty string probably means "no command-specific detail". I still need to check how ShowRefusal treats it and whether it shows modally.

The early return on success and the "next encryption run tries again" behaviour stay as they are. Only how the refusal is presented changes. A test should force the registration refusal and check that the modal that appears is the UAC refusal notice, parented to this window, and that a later run tries the registration again.